Players who get stuck have no way to ask the game for help. We want a Hint command in the menu. It should point out a cell on the board and keep it marked until the player makes a move or starts or continues a game. This lets players get unstuck without guessing.

The Renderer draws each frame from the game, the view and the pointer. It has no per-frame state beyond the HUD and the theme, so nothing it knows about can mark a single cell. I'm giving it an optional CellSpot member and a setter that takes an optional, so callers both set and clear the mark through one entry point. Each frame in drawFrame then draws the mark after the board, using the same view offsets, which I hoist into locals. I keep this state in the renderer rather than in the game struct, because the mark is a display concern and shouldn't outlive the renderer's idea of what is on screen.

Clearing is the caller's job. GameApp clears the hint on every move and on started(). The mark also has to feed the still-frame logic, probably lastFrameStillFor, and that needs a look. A test should pin these down: the mark shows in every frame while set, it is gone after a move or a restart, and setting an empty optional removes it.